The kestdecode test that feeds a ULE stream with one broken CRC-32 has a misleading name and a tangled error-count assertion. It folds three string searches into one boolean compared against false, so a failure only says "false" and gives no hint which count is wrong. I want the test named for what it checks: every SNDU delivered byte for byte. Each count should be asserted plainly, with a failure that explains itself.

The test runs kestdecode with --ule 768 and a MAC filter, writes a pcap, and compares the frames with the expected SNDUs through teststream::differences. That comparison is already the real point, and "BesideMpe" does not describe it. The error-count check builds one expression. It needs "ULE errors: 1\nTOTAL errors: 1\n" to be absent as a single block while "TOTAL errors: 1\n" and "ULE errors: 1\n" are each present. Then it passes that expression to EXPECT_NE against false. Reading it is hard, and a failure only prints the output without saying which piece broke.

I'll split it into two separate EXPECT_NE checks on find against std::string::npos, one for each line. The ULE line gets a note that the single error is the broken CRC-32. That way a regression points straight at the counter that changed. The old expression also required that the ULE line not come directly before the TOTAL line. That is about output layout, not about this test, so I'm dropping that condition on purpose. The pcap comparison and the cleanup stay as they are. Only the test name and these assertions change.